When the dongle emulator starts with a display unit attached and is meant to learn the serial number from that unit, it still reports a fixed "advertises the serial number" on stderr even if the unit has not said its serial yet. That wrongly suggests the placeholder is the real serial. The startup message should say plainly that the unit has not reported it yet.

At startup, main prints the port path to stdout and then always writes "the module advertises the serial number %u" to stderr with dongle.advertisedValue(). When --unit is given without --serial, options.learnSerial stays true and the dongle probably takes its advertised serial from what the unit says. If the unit is silent or slow, advertisedValue() still equals the fallback options.advertValue. The message then presents that fallback as the real serial, which misleads anyone checking which serial the host will see.

I only want to change the wording in that one case: unit non-empty, learnSerial set, and advertisedValue() still equal to advertValue. In that case I name the unit from line.unit and say the module advertises the value until the unit reports its own. In every other case, including an explicit --serial and runs without a unit, I keep the old message. One gap remains: a unit whose real serial happens to equal the fallback gets the "did not say" wording. That is a rare mismatch in wording only, and I can live with it. A test should run with a silent unit and check the new stderr text. It should also run with --serial, and with a unit that does report its serial, and check that the original text still appears.